The nvdtool encode subcommand is exposed through a free-standing global entry point, so the tool's dispatcher has to know about it by hand and has no usage line or description for it. Encode should be a self-describing command that the tool finds and documents like its others.

Right now the file puts helpers such as parse_int in an anonymous namespace and then closes it, leaving nvdtool_encode as an external function that the main dispatcher probably calls by name. That couples the dispatcher to every subcommand and gives it nothing to print for help. I want encode to register itself through the command mechanism in tools/nvdtool/command.h, passing a name, a usage string ("encode IN.y4m OUT.nvd [--qp N | --kbps N] ...") and a one-line description that includes the ffmpeg hint for producing yuv420p YUV4MPEG2 input.

So I rename the entry point to run_encode and move it inside the anonymous namespace, since only the NVDTOOL_COMMAND registration needs it. Its body and its assumption that argv[0] is "encode" stay as they are. Elsewhere, the hand-written declaration and dispatch of nvdtool_encode probably need removing, or linking breaks. A test should check that "encode" shows up in the command listing and that running it still produces an .nvd file.